The hover hint bubble over the GL view's menus and toolbox stays on screen after its hint has stopped being true. If the pointer leaves the view, a sub-menu folds under it, the toolbox hides, or a message box or dialog opens over the view, the bubble keeps pointing at something that is gone or covered. That looks broken and can hide what the user needs to see. Wanted: the bubble shows only while the item that gave it is still drawn under the pointer and nothing modal covers the view, and it goes away otherwise.

Today the view's mouseMoveEvent just clears g_hoverHintText before asking the controller to handle the move. The mini view's handler in C_CTRL does the same. The text alone records nothing about which menu item produced the hint or where the pointer was. The view also has no leaveEvent, so nothing reacts when the pointer leaves the widget. Apart from hiding when the main window is hidden or the program is inactive, the bubble is only revisited on the next move inside the view. Any other way the hint can go stale leaves the bubble up: the pointer exits, a frame folds the menu, or a modal box appears.

I want the hint to carry its source. The plan is to replace the bare clear with SetHoverHint(text, item, x, yGL), which records g_hoverHintItem and g_hoverHintPoint along with the text. Then a check in the hints code, HideStaleHint, can judge whether the bubble is still true. It hides the bubbles when a modal widget is active or g_msgBox is visible, when the pointer is not in the view, or when the item or any parent is not visible. That includes the modeling toolbox while g_toolboxHidden is 1. It also hides them if the stored point no longer falls in the item's menu area. The view reports presence through SetPointerInView: true on every move, and false in a new leaveEvent that also hides the bubbles at once and then chains to QGLWidget::leaveEvent.

I call the check after each Update_view repaint rather than only on mouse events. Folding and dialogs happen without pointer motion, and that tick already runs. The check returns early when no bubble is visible, so it costs nearly nothing. A null item (no hint) counts as not drawn. Tests should pin these cases: leaving the view hides the bubble, folding the hinted sub-menu hides it, opening a message box hides it, and a bubble over a still-visible item stays.